When the process is at its limit on threads and one of the tiled filter's worker threads cannot be started, the call reports -1, even though the other threads have already filtered every tile and the output is correct. A refused thread start should only reduce parallelism: the call should succeed on fewer threads, down to the calling thread alone.

A tile buffer that cannot be allocated should still fail the call, because that tile is left unwritten. Tests also need one consistent way to inject these failures, so that one test's setting cannot leak into the next.

Today the tests drive two separate test hooks. `ScopedThreadStartLimit(limit)` caps how many thread starts succeed. `SetTileBufferFailuresForTesting(n)` is a global counter that makes the next n tile buffer allocations fail. The counter has to be reset by hand or by a fixture's `TearDown`, which is why `TileBufferFailure` exists as a fixture at all.

The current expectations say that when a start is refused, `GaussianBlurPlaneTiled` on 4 threads returns -1 while `dst` is bit-equal to the single-thread result. So the failed start only changes the status, not the output. The bilateral case shows the same thing: with zero starts allowed it fails, with one it succeeds. The remaining threads absorb the orphaned tiles, so reporting -1 penalises a process that is merely short of threads. I want a refused start treated as "run on fewer threads", with 0 returned.

A tile buffer failure is different and stays an error. There the tile is never written, so `kFilterNullPtrErr` must still come back. That must hold even when the same worker goes on to filter later tiles successfully, as the two-thread deconvolution does.

For injection I am folding both hooks into one scoped fault-point mechanism. It takes a point, a number of calls to let through, and optionally a number of failures. It resets itself when it leaves scope and counts how often it fired. That removes the need for fixtures and their `TearDown`. It also lets the other suites drop their own setters: the high-res deconvolution, demosaic and app-delegate tests inject thread-start and buffer faults the same way. The filter engine's thread start and tile buffer allocation then need to consult these fault points in place of the old globals, and the old setters can go.

In the tile-buffer test I scope each injection tightly. Within one loop iteration the Gaussian call gets its own block, and the detail-blend call gets a fresh fault after that block ends. This way neither call sees a leftover armed failure. The deconvolution gets the same treatment, and afterwards a clean deconvolution must return 0. That proves nothing stays armed once the scope closes.

For thread starts the test walks limits 0, 1 and 2. At 0 the calling thread does everything, because 16 Gaussian tiles want the calling thread plus 3 started ones. The test demands a 0 status and bit-equal output for each limit. It also demands that the fault fired exactly once. That pins down that the engine stops asking for more threads after the first refusal rather than retrying for each remaining worker. For 9 bilateral tiles, which want 2 threads, every limit must also succeed and match a precomputed single-thread bilateral result. Both are filled with -1 beforehand so that any unwritten tile shows. The test name and comment change to say the tiles are left to the others and the call succeeds.